After New or Undo changes the design's size, the design view can be drawn more than once, or drawn before its scroll bars and rulers fit the new size. Undo should also bring the old design back at the corner it was viewed from. Each of these commands should show its design exactly once, already laid out for its size and corner, so the view is neither stale nor wasteful.

At present, drawingChanged from the document redraws the view straight away in Mainform's lambda whenever the window is ready. Besides that, newDesign calls LayoutDesignView and RedrawDesign through the shell, and Undo goes through designRestored to showRestoredDesign, which lays the view out and redraws it again. That gives two drawing paths. When the document announces a drawing in the middle of a grid burst, the immediate redraw runs before the size's layout. So the view is drawn at the old size and left at it.

I plan to route drawingChanged into DesignRepaint so it is deferred until the grid's and palette's bursts end. The layout then happens before a single redraw, even when the code has already redrawn after the last write but still owes a layout. With that in place, showRestoredDesign, the LayoutDesignView entry in ShellOperations, and the explicit calls in newDesign can all go. LayoutDesignView stays a plain Mainform method. Tests should count exactly one redraw per New and per Undo, at 1 and at 3 undo levels. They should also check the scroll-bar maxima, ScrollCol and ScrollRow, and the grid origin after Undo. A further test covers a colour change announced mid-burst still being laid out before it is drawn. I still need to check the snapshot benchmark, which probably has to keep the view from seeing its changes.